The process test that closes the engine after a delay only checks the exit status, the leak report, the shutdown message and the "Exiting MainLoop()" text. It never checks the "Run time:" line that the engine prints. A broken timer, one that reports zero or some absurd figure, would pass unnoticed on any SDL implementation. The test should confirm that the reported run time roughly matches how long the run really lasted, whichever SDL 1.2 implementation is in use.

Each entry in kProcessCases carries a closeAfterMs value. Only the "Closed" case sets it above zero, at 1500, and the harness closes the window after that long. EndsWithItsStatusAndSaysWhy compares the status against the zero-leak block and "Shutting down", and ignores how long the engine says it ran. I want to read the number after "\nSDL_Engine: Run time: " and bound it. The run time is probably printed in seconds with fractions, so std::atof on the text after the 23-character prefix is enough, and it needs <cstdlib>. I leave out a full regex or format check because SDL implementations may differ in the text that follows the number, and I only need the leading value.

The bounds have to be loose. Slow startup, timer granularity and loaded CI machines all skew the figure, so I accept anything from 1 to 30 seconds inclusive. At 1500 ms the lower bound of 1 s would leave very little slack if the clock starts late or rounds down, so I raise closeAfterMs for "Closed" to 3000. That gives a real margin while still catching a timer stuck at zero. The check runs only when closeAfterMs > 0, so cases that raise errors are unaffected. I use ASSERT_NE for the line's presence, because parsing past npos would be meaningless. On failure the message should show the run-time line itself so the cause is obvious.